The command-line tools open any inventory file silently, even one whose stock data is damaged or from a newer version, which the program itself opens read-only. Rename can then write straight back over that file, losing the data it could not read. The user should be warned, and the original file should stay intact.

Today loadInventory reads a file the way the program does, reports an unusable file on stderr and returns false. Otherwise it passes the vehicles on and drops everything else in the OpenResult. That now includes readOnly and readOnlyMessage, which mark a stock member that is damaged or newer than this version. So rename cannot tell that writing back to the source would throw that member away. I'm adding an optional bool* readOnly out-parameter, defaulting to nullptr, so that other callers compile unchanged. When the flag is set, loadInventory prints the message as a warning on stderr. That way every command at least reports the condition, even if it only reads the file.

A separate small helper, refuseOverwrite, decides whether the write target is the source. It compares absolute paths through QFileInfo and, when they match for a file opened read-only, prints the refusal and returns true. Rename calls it with archivePath of the target and skips the check for --dry-run. Writing to a different file stays allowed, just as the window would allow Save As. Paths that differ only through symlinks are probably not caught, which is an acceptable gap.

Tests should pin down three things. Rename onto the same read-only file fails and leaves the file unchanged. Rename to another output succeeds. A dry run still runs.